The per-month result cache for hrofft repeats each picture's full path on every line, although all of a month's pictures share the same folder, prefix, year and month. That makes the files bulky and slow to read and compare. I want the cache to record the shared part once and identify each picture by its place in the month plus the short rest of its name. A cache written for a different folder or prefix should be ignored rather than half-used. Old cache files should simply be rejected and rebuilt, never misread.

Today `ResultCache` holds a `std::map` from the full picture path to a stamp and six results. `serialise` writes the heading "skyquilt hrofft results 1", then one line per entry in path order: size, mtime, the six values, then the whole path. `parse` rebuilds the map, treats a path seen twice as damage, and checks the closing count and CRC. Every line carries the folder and file prefix again, even though one month's pictures all share them. So the file mostly repeats the same text, and each lookup compares long strings.

The month scanner already places each picture in a fixed slot, (day - 1) * 144 + hour * 6 + minute / 10, within `kSlotsPerMonth`. I plan to use that slot as the key. The shared stem goes on its own line right after the heading, and each line then begins with the slot and ends with the tail, "DDhhmm.PNG". Storage becomes a `std::vector<std::optional<Entry>>` of `kSlotsPerMonth` entries, sized on the first `put`, with a `count_` beside it. `find` becomes an index plus a check on tail and stamp. I still keep the tail in each entry and compare it, rather than trusting the slot alone. Two names can probably map to the same slot (the scanner picks one), so a match on tail, size and time is what proves the picture is the same one. `kSlotsPerMonth` has to move from the scanner's local namespace into the shared day-file header so the cache can see it. I also want a `MonthPicture::index()` so the scanner and the caller compute the slot the same way.

Old files must not be read under the new rules, so the heading becomes "results 2". A version-1 file then fails the heading check and gets rebuilt. `parse` reads the stem line before any entry. `next_line` now returns an optional so that a body holding only the heading is rejected instead of reading past the end. Inside the loop I rely on the body ending in "\r\n", which the `rfind` of "\r\nend\t" probably guarantees, so a further line is always there while `rest` is not empty.

For the entry lines, slots must rise strictly: each one must be greater than the previous (starting from -1, which also rules out negatives) and below `kSlotsPerMonth`. This replaces the duplicate-path check and keeps the file in one canonical form, so `operator==` on the parsed and rebuilt caches stays meaningful for the "unchanged, don't rewrite" shortcut in `update_cache`. Entries go through `put`, and the final count check against `count_` catches anything `put` refused. For example, a stem holding a line break makes `put` refuse every entry, and then the count no longer matches. `put` rejects slots outside the month, empty tails, and tails with tabs or line breaks. The serialised line shrinks, so the reserve guess per entry can drop.

The caller has to change too. `update_cache` builds `ResultCache(stem)` and stores `index()` and the tail. `load_cache` gets the stem and discards a parsed cache whose stem differs, since a cache for another folder or prefix says nothing about these pictures. Taking the tail by `substr(stem.size())` assumes every picture path starts with the stem. I still need to check where the stem is computed.

Tests should pin down several things. A round trip through `serialise` and `parse` must give an equal cache, with lines in slot order. A version-1 heading is rejected, and so is a missing stem line. Rejection also covers slots that repeat, go backwards, or reach `kSlotsPerMonth`, and a count or CRC that does not match. `find` must miss when the tail or stamp differs or the slot is out of range. Finally, `load_cache` must ignore a cache whose stem is not the current one.